The show and diff commands only produce ready-made text lines. Now that the tool is gaining a --json mode, it needs each shown field or difference as structured data: record label, kind, slot, field path, value(s), and the human line. Scripts driving a fleet should not have to parse prose.

Today showLines and diffLines build strings directly. Each one joins the record's label, the field's shown name and the value or values into a single line, so the record, kind, slot and field path are lost by the time anything sees the result. A JSON printer would have to take those strings apart again, which is fragile. I'd rather produce one structured entry per field, carrying label, kind name, slot, leaf path, the value, the other value and the operator's line. showLines and diffLines then become text views over those entries through a linesOf helper, so the wording for the operator stays the same.

There are edge cases. A record only on one side has no field, so its path is empty, and I keep "present"/"absent" as its values. Secret fields stay "(hidden)" on both sides. Carried and long byte fields carry the differing ranges as text. Tests should check that every entry's line matches today's output exactly, and that path, kind and slot are filled in. JSON emission in the command layer still needs wiring.